Several end-to-end tests spell out, click by click, the same sequence for moving from a finished survey's results to a new activity at the same station. Any change to that flow now has to be fixed in each copy separately. I want the sequence to live in one place that every test uses, with no change to what the tests do.

In the test AKavCensusCarriesNoTaxonOfAnEarlierGroup, after typeResults, the same seven steps appear again. It clicks cmdEnterMoreDataYes, chkTaxonNo, cmdTaxonConfirm, chkSameStationYes, chkSameActivityNo and cmdNext. Then, if the start screen is visible, it clicks its cmdSave. The nextActivity lambda in the FileValuesRoad test is a word-for-word copy. The conditional save on the start screen is the easy part to lose when one copy gets edited and another doesn't. It probably covers a batch file's visit being saved again.

I'm putting one protected helper in the shared fixture, next to taxonAbundanceSample, because both test classes can already reach it. It gets a comment saying which answers it gives. Inside, it takes frmDataEntry once and keeps the start().visible() check exactly as it was. Here I'm replacing the inline block with a call to it. The FileValuesRoad lambda keeps its own shape and calls the helper before taxonAbundanceSample(id). The behaviour doesn't change, so the existing tests are the check: they should still pass with the same clicks in the same order.